The web build paces the game badly and ignores gamepads. The only timing it has is the browser's animation frame, which the game's screen presentation waits for. Any frame pacer that sleeps to a deadline gets a coarse sleep, so frames drift against the display refresh. Gamepads do nothing, neither in the dialogs nor in play.

The game's frame waits should land on display refreshes, with at least one refresh between two screen frames and no needless second wait. A connected pad should drive the dialogs and count as held keys in play, but only while the canvas has focus.

Today the clock comes from performance.now() through velko_now, and TickCount takes the low 32 bits of its floor. The game seeds its random numbers from TickCount, so it needs to stay a millisecond count that differs between visits. I am moving the clock into a separate page script with its own now() and waitUntil(). TickCount's comment records that property, and I should check that the clock page script keeps it. For pacing I override SleepUntilCounter. The deadline arrives in PerformanceCounter units, which are microseconds, so I divide it by 1000 and await the clock's waitUntil, which resolves at the first display refresh at or past the deadline.

Pacing by sleeping alone is what the code invites: the base SleepUntilCounter probably falls back on SleepMilliseconds, whose sleep goes through VelkoPage.sleep. That ignores the refresh, so frames drift against the display. Waiting for the refresh instead means the pacer's wait is usually the refresh itself. The window presentation then has to stop waiting on every screen frame. It should wait only when the clock reports, through frameShown, that a refresh is owed because the pacer did not wait. Otherwise each frame would cost two refreshes. That change lives in the window file alongside this one, and the header gains the override.

For pads, the event queue now carries pad button down and up events. TakeEvent loops over them. Each pad event goes to DialogKeyForPadEvent with the event type, raw[4], and raw[1] as a button mask. If a dialog key comes back, I return it. If not, I drop the event and take the next one. When the queue runs dry inside the loop, the function still returns false. Non-pad events still fall through to the existing decoding. ReadKeys merges the pad state into the held keys only when velko_read_keys returns nonzero, so pads count only while the canvas has focus. I still need to check what that return value actually signals in the page script.

Tests should cover several cases. A pad button with no dialog key is skipped and the next queued event is returned. A run of unmapped pad events followed by an empty queue yields false. ReadKeys leaves pads out while the canvas is unfocused. Finally, a paced frame followed by presentation waits for one refresh, not two.